Wrapped text in reports loses its shape in two ways. An item name indented with leading blanks to show its level keeps that indent only on its first line; the lines it wraps onto start at the left edge, so the hierarchy blurs. Wrapping also always splits a word that is too wide for the box between characters. Some layouts need wrapping at blanks only, with an overlong word left whole. Callers should be able to choose no wrapping, wrapping at blanks only, or wrapping anywhere. Indented lines should keep their indent when they wrap, as long as the indent leaves room for text.

Right now `RpBreakText` takes a plain `wordWrap` bool. When it is false or the width is not positive, it returns the hard lines from `RpSplitLines`. Otherwise every line wider than the box goes through `WrapLine`. That function builds `current` from segments, each a word plus the blanks after it. When a segment does not fit, it flushes `current` and starts fresh from an empty string. If the segment alone is still too wide, `BreakLongWord` splits it between characters. Two things follow. Any leading blanks belong only to the first output line, because continuation lines start empty. And there is no way to wrap at blanks without also splitting words.

I want a three-way choice in place of the bool: none, words only, or anywhere. `RpBreakText` passes `WrapLine` a single `breakWords` flag, true only for "anywhere". In words-only mode, an overlong segment is appended to `current` whole and overflows its line, which is the point of that mode. The old bool meant "anywhere", so callers that passed `WordWrap` should map true to anywhere and false to none. I still need to update every caller. The band layout probably has `designed = text->WordWrap ? ...` for this. I'll look for other call sites too.

For the indent, `WrapLine` counts the leading spaces once and keeps them as `indent`. It starts `current` with it and begins scanning after it. Continuation lines start with `nextIndent`, which equals the indent only if the indent plus "M" fits the width. Otherwise it is empty, so a deep indent in a narrow box cannot leave a line with no room. Because `current` now starts non-empty, "current is empty" can no longer mean "nothing on this line yet". I track a separate `hasText` flag for that, or the indent alone would be flushed as a blank line.

After a flush I reset to `nextIndent` and try the segment again at once. The reset is right only if the flush is followed by a retry. Without the retry, a segment that fits after an indent would drop through to the break or append path. `BreakLongWord` also has to know about prefixes. Its first piece starts with whatever `current` holds, and later pieces with `nextIndent`. Each width test must include the prefix, and the returned remainder must carry its prefix too. The `pos > start` guard still gives every line at least one character, even when the prefix alone is close to the width.

Some edge cases. A line that overflows on its very first word gets the full indent on its first piece even when `nextIndent` is empty, which matches how it was designed. An over-wide line of only blanks never enters the loop and comes out as an empty line after `TrimRightBlanks`. Only spaces count as indent, not tabs. Lines that already fit, and empty lines, still bypass `WrapLine` completely.

Tests should cover these cases:
- An indented name keeps its indent on every wrapped line.
- The indent is dropped on continuation lines when indent plus one character is wider than the box.
- Words-only mode leaves a long word whole on its own line.
- Anywhere mode breaks a long word with the indent at the start of each piece.
- A word that fits after a flush goes on the new indented line instead of being broken.
- "None" and a width that is not positive both still return the hard lines unchanged.